The status log and the data-file loader each open files by name with their own copy of the same guard. Both refuse FIFOs and other non-regular files so the program never hangs waiting on a peer. I want one shared way to open a plain file for reading or appending, so the two uses cannot drift apart. The log must still drop its line quietly when it cannot write.

Today the opener here handles only reading. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, probably rejects anything that is not a regular file in the part between the open and the flag reset, then clears O_NONBLOCK and wraps the descriptor with fdopen in "rb". ZE_status_log_i does the same work by hand for "logfile": it calls open with write, append, create and no-follow flags, runs its own fstat and S_ISREG check, calls fdopen in "a", and closes the descriptor on failure. Rather than add a second writing opener, I generalise this one. The caller passes the open flags and the fdopen mode. The helper always adds O_NONBLOCK and O_CLOEXEC and passes 0666, which only matters when O_CREAT is given and is still subject to the umask.

Existing callers of the read opener need a look. They must now pass O_RDONLY and "rb" to keep their current behaviour. The log caller takes the error text through why and ignores it. One difference is that the log descriptor now has O_NONBLOCK cleared before writing, which the hand-written version never did. For a regular file this should not matter. Tests should check that a FIFO named logfile neither blocks nor gets written to, and that a symlink named logfile is not followed. They should also check that a plain logfile gains the appended line and that data files still open for reading as before.